On the main setting screen, several buttons do nothing. The copy button checks that a copy is allowed and then stops. The version button is dead. The setting-call button only puts focus back on the code field. The product-master and user-master buttons are empty. Each should open its screen: copy the shown setting to a new code, show the version, pick a saved setting from a list and load it, and maintain products and users.

Right now `Copy_Switch_Click` runs `form_->Copy_Setting()` and, if that succeeds, does nothing but refocus the code field. `VerSwitch_Click`, `S_Master_Call_Click` and `User_Master_Call_Click` are empty. `Setting_Call_Click` only calls `focusCode`. I'll wire each one to its dialog and run it modally with `exec()`, the way `PrintSwitch_Click` already does. The copy dialog and the print screen both need the current form contents. Rather than taking a snapshot when the dialog opens, I'll pass a lambda that returns `form_->values()`, as the print screen does, so the values are read when the copy is written. That copy writes every field except the code, because the dialog supplies its own target code. So `writeSetting` has to be split, with a `writeSettingFields` part that it calls after setting the code.

For the setting list, the pick comes back through the shared `SelectedCode()`. I'll clear it first and scope the list dialog so it is destroyed before I read the result. I load only when the code is non-empty, so cancel, F12 or choosing a blank row leaves the form alone. Focus returns to the code field either way. The master screens need no reload here, because the user and product lists refill when they next take focus. A test should check three things: cancelling the list leaves the form unchanged, choosing a row loads that code, and a copy lands on the new code with the shown field values.